The bare-decode benchmark for loading Config.ini decodes the Windows-1252 text through its own ad-hoc Qt string decoder. The program loads the file through the project's shared code-page decoding. The benchmark should use that same decoding, so its timing measures the decoding the program really does.

BM_BareDecode converts the stored hex back to bytes and XORs each byte with the key. It then builds a QStringDecoder named "windows-1252" inside the loop and hands its output to parsePlainTable. That is a separate path from the one the real loader takes. readScrambledTable goes through decodeWindows1252 before Descramble, so the benchmark is probably timing Qt's codec lookup and conversion rather than the project's own mapping. It also leans on the system having that codec at all.

I'll switch the call to CodePage::decode from files/codepage.h and drop the QStringDecoder include, which becomes unused. I still need to confirm that CodePage::decode is the same Windows-1252 mapping that decodeWindows1252 uses, including bytes 0x80–0x9F, so the parsed table stays the same. The two full-load benchmarks are left as they are. A quick check that the bare decode still produces a non-empty table with no problem reported would keep the numbers meaningful.